The user-list import is being sped up for big files. Whether a file reads as UTF-8 or falls back to Latin-1 must still depend on the whole file. One bad byte near the end must switch every row over, not only the rows after it. A test should hold this.

The existing fallback tests put their non-UTF-8 bytes on the first row, or spread them over every row. With the new speed work, the strict check now skips ASCII in 32- and 8-byte words, and on little-endian machines it jumps straight to the first high byte. That makes a bug that only reads a prefix, or only looks at part of the input, easy to miss. I want a case where the early rows are plain ASCII and the only bad byte, 0xFF, sits on the last row, just before the final newline.

The test parses "1,A\n2,B\n3,C\xff\n" and expects three entries. The third callsign should be "C" followed by ÿ in UTF-8, which shows that Latin-1 decoding was applied. The input is short, so it runs through the 8-byte word loop and then the byte tail, not the 32-byte path. The parser's own decode path probably still needs a look to confirm that the decision is made once for the whole file.